The control bar is still a placeholder. It paints a dark panel with the word "Quenby". Nothing starts: no skin, no play list, no file opened on the command line. The only way out is closing the window, which ends the dialog at once without saving the play list. The bar should come alive. It should show its composed skin frame and open and play entries. The POWER button and an outside close should both run the normal quit, so the list survives to the next start. The borderless bar should also be draggable.

Today this window does very little. OnTimer only advances tickPhase and wraps it at tickDivider. paintEvent fills the rect with a dark grey and draws a centred label. closeEvent accepts the event and calls done(QDialog::Accepted), so the dialog ends on the spot. Nothing writes the list back or closes the device. There is no mouse handling at all. The bar is borderless, so it can be neither moved nor switched off from its own face.

The real work belongs in the tick: start-up, the main tick, polling and quit. I am putting that in its own sources, and the header points at main_tick.cpp and start_up.cpp. So OnTimer leaves this file and probably becomes the dispatcher into StartUp and MainTick there. That still needs a look when I wire it up. What stays here is the window-facing side. paintEvent now just blits frame_, the last composed frame, and falls back to black before the first frame exists. Drawing skin pieces straight in paintEvent would split composition between two places; the tick already owns state.

Quitting has to go one way only. I will not call done() from closeEvent. Instead it ignores the event and sets state_.quitRequested, the same flag the POWER button sets. The next tick then runs Quit, which closes the device and writes the last list file. A session ending or a window-manager close therefore saves just as POWER does. For POWER I hit-test a fixed rectangle: left at 12 + 4, top at 66, width 37, height 20, with inclusive edges. The other controls wait for the living skin. Any other left press, and a left double click, hands the move to the platform through windowHandle()->startSystemMove(). I prefer that to tracking drag deltas myself, because it behaves on compositors that refuse client-side moves. The windowHandle() null check covers the moment before the window is shown.

Opening a file goes through a free function that talks to an OpenHost interface. That keeps the open logic testable with a recording host, and keeps it the only sender of "open". MainWindow inherits OpenHost privately and fills in its hooks. VideoWindowHandle returns the windowed video window's handle, or 0 when there is none, and ignores the fullScreen flag because no full-screen window exists yet. PlaceBarAtBottom sets the geometry to a width of 356 plus windowWidthExtra and windowWidthAdjust, at kHeight, then shows and lowers the bar. SetBarTopMost forwards to the platform SetTopMost. RenderTitleText forwards to the title-text renderer with the text sheet. LoadIndex and LoadTitles have no reader yet, so they write what a file without index or titles would give. indexNextTime becomes lengthMs + 1 so it is never reached. The point times are filled with -1, the counts and cursor go to zero, and indexDisplayDirty goes to 3 so both lines redraw. FocusControlTarget becomes an override of the host hook.

The device needs to reopen entries on its own, for example when a track ends. So the constructor sets device_.openCurrentEntry to call back into OpenCurrentEntry. The header gains the list, the sheets, the frame and the video window pointer. It also gains accessors so the tick files and tests can reach them.

Tests should pin down four things. The POWER rectangle on its exact inclusive edges, and just outside them, where a press should start a move instead. That a closeEvent is ignored and only raises quitRequested. The default index and title state after LoadIndex and LoadTitles, especially lengthMs + 1. That VideoWindowHandle returns 0 before start-up creates the video window.